The platform call that swaps the high-resolution counter for a fake looks like an ordinary production API, though only tests should use it. Its name should mark it test-only, like the sleep hook's, so production code does not pick it up by mistake.

Today the tests swap the clock with plat::SetCounterHooks, passing a fake frequency and counter pair. They keep the CounterHooks it returns and pass that back on teardown to restore the real clock. Right beside it, the sleep override is already called SetSleepHookForTest. So the counter setter is the odd one out, and nothing in its name warns callers away from it. I want to rename it with the same ForTest suffix rather than keep the old name as an alias. An alias would leave the unmarked name open to production code, which defeats the point.

The swap-and-return-previous behaviour has to stay exactly as it is. Every fixture relies on it to restore the clock: the hostinfo timer, blklst disk, NFC file and throttle fixtures. The sleep test relies on it too before its real-clock check that Core_Sleep(20) returns at least 20. The declaration and definition in plat need the new name as well, and I still need to check that no non-test code calls the old one. Existing tests, unchanged apart from the name, should then still pass.